The counter payroll pages use their 保存 button to write an encrypted (.M) file, not to save data. The shared batch page still treats that button like the ordinary save. It greys it out while an entry is being edited, and it re-enables it only when the core reports that saving is allowed. So on the counter pages the encrypted-file button disappears or stays disabled at the wrong moments. These pages should offer the encrypted file at all times, whatever state the entry form is in. Pages whose save button keeps its usual meaning should behave exactly as they do now.

Today CBatchPageDlg ties m_btnSave to m_core.SaveEnabled() in three places: after a commit, after cancelling an entry, and after a text import when openEnablesSave is set. DisableEntry also disables every button in m_buttonRow, except the workbook ones unless workbookButtonsFollowTxt is set, and except the text or workbook ones that fileButtonsStayEnabled keeps. The save button is neither of those, so starting an entry always greys it out. That fits a "保存数据" button, which only makes sense once a file has been chosen. It does not fit the counter payroll pages. Their rules set the table's saveButtonRole to EncryptedFile and label the button "保存为加密文件（.M）", and the payroll page's OnSaveData writes the encrypted file, checking the row count against the record limit and showing encryptedSaveLimitText.

I considered overriding SaveEnabled in the core for these pages. But SaveEnabled probably has meaning beyond the button, and the question here is purely one of button presentation. So I am adding a private helper, SaveButtonOffered. It returns SaveEnabled() or whether the role is EncryptedFile, and it replaces the three direct SaveEnabled() calls. In DisableEntry I compute whether saving encrypts once, outside the loop, and fold "this is m_btnSave and saving encrypts" into the existing stays condition. The workbook and text logic stays unchanged. The comment above the loop needs a clause saying the encrypted file stays offered whatever the entry does.

Some edge cases need thought. The AfterImport call is still gated by textImport && openEnablesSave, so after a workbook import or on pages without that flag, the button keeps whatever state it already had. For the encrypted role, nothing else disables it, so it stays enabled anyway. An enabled button with an empty or oversized list is fine: EncryptedSaveFits shows the empty-list text or the encrypted limit text and refuses. SetModified(false) runs only when SaveEncryptedFile actually returns success. For the SaveData role, SaveButtonOffered reduces to SaveEnabled(), so those pages should see no difference.

Tests should check the following. On a table with saveButtonRole EncryptedFile, m_btnSave stays enabled after DisableEntry, after commit, and after cancel. On a default table it is disabled by DisableEntry and follows SaveEnabled() afterwards. With fileButtonsStayEnabled set, the text and workbook buttons still behave as before in both roles.